The panel now keeps its frame between ticks and redraws only the parts whose readings moved. After a replay seek, pause or speed change from the player's keys, the whole panel should be drawn afresh, not patched piecewise. The keys should also work with any player source, not just the replay one.

Today controlSource casts engineSource() to ReplaySource and forwards the key's PlayerControl to its control(). It returns false when there is no replay, so the window system gets the key. PlayerControl and the control() hook now sit behind a Player interface that ReplaySource implements, so I cast to Player instead. That keeps this file free of the logs layer and lets any player source take the keys.

With the kept frame, a seek can move every reading at once, and a pause or speed change alters the status line. Only when the player actually takes the key, and a panelWindow exists, do I call keptFrame.redrawAll(), so the next refresh draws everything. I don't redraw on keys the player refuses or that have no row, so those keys still fall through. setEngineSource does the same for a new source. A test should check that a taken seek triggers a full redraw, that an untaken key returns false with no redraw, and that nothing breaks when no window exists.